The resource list command prints each resource's type/name straight to stdout. A name holding control bytes such as a tab, newline or carriage return breaks the tab-separated, one-entry-per-line output and can garble the terminal. These bytes should be shown escaped, the way the link report already shows them.

RunListCommand builds one line per entry from ShownResId(entry.type), "/", ShownResId(entry.name), a tab and the data size. It then flushes to stdout once the buffer reaches 1 << 16 bytes. Resource names come from the file itself, so they can hold raw control bytes. A stray "\t" or "\n" inside a name would split a single entry into several fields or lines. The link report already deals with this through a file-local Shown helper. That helper writes \r, \n and \t as backslash escapes and other bytes below 32 as \xNN.

Copying that helper into a second file would leave two escapers that could drift apart. Instead I'll move it into a shared cli/escaped_text.h as EscapedControlBytes and make the link report call it as well. In the list command I escape the joined type/name string once. The separator tab and the trailing newline stay outside it, so they remain real delimiters. Tests should cover a name with an embedded tab and newline, a byte like 0x01 appearing as \x01, and plain names staying unchanged.